Running a test from the command line gives me the identified values and, optionally, a PNG picture of the dialog, but I cannot get the measured curves themselves as data. I want the test command to be able to write the curves of every plot the test dialog shows to CSV files, so I can analyse or archive them outside the program. If a test shows more than one plot, each plot should go to its own file next to the one I named. When the CSV or the picture cannot be written, the command should fail with an error instead of printing a warning and exiting normally.

Right now RunTest prints the values the test found and, when options.picture_png is set, calls paint and only writes any problem to stderr as "axiscore: ...". The outcome it returns never records that, so CmdTest decides the exit code on `succeeded` alone, and a picture that failed to write still counts as a clean run. There is also no way to get the curve data out. The plots are CGraphWindow custom controls in the dialog, and each one can return its CGraphFilter through GetCurves(). That filter already has ExportToASCII(path), which returns an error string, so I don't need to write any CSV code myself.

I'll add ExportCurves(dialog, path). It walks dialog.Controls() and dynamic_casts each custom control to CGraphWindow, keeping only the plots that actually have curves. If it finds none, it returns an error: asking for an export from a test that has nothing to export should not pass quietly. The first curve set goes to the path as given. Later ones get "-2", "-3" and so on inserted before the extension. I treat a dot as the extension only if no '/' comes after it, because a path like "out.d/run" has a dot in a directory name and no extension. With no extension, the suffix goes at the end. I stop at the first file that fails.

For reporting, TestOutcome gets a new output_error field. The export runs first. The picture is not painted if the export failed, so one error message comes back and not two. CmdTest returns s.Error(output_error) after a kept setup has been saved, so the setup is not lost just because an output file failed. The command-line option that fills options.export_csv still needs to be wired up. Tests should cover: one plot writes exactly the given path; two plots produce "run.csv" and "run-2.csv"; a dotted directory with no extension is handled correctly; a test with no plot returns an error; and a write failure gives a nonzero exit.